Several song files each carry their own identical copy of a small helper that builds a note cell from a note, an instrument and an optional volume. The duplicates can drift apart. Each new song has to copy the helper again. There should be one shared definition that every song uses.

This song file defines `Note(int note, int instrument, int volume = -1)` locally. It fills a `Cell` with note, instrument and volume, and -1 means "use the instrument's own volume". At least two other song files have the same body, copied word for word. The cleanest home is the header that declares `Cell`, next to the struct it builds. I'm putting it there as an `inline` function so that every song source can include it without duplicate-symbol link errors. I'm deleting the local copies, not leaving them as wrappers.

Each song then depends on that header coming in through its existing includes. That is probably already the case, since they use `Cell` and `Score`, but I should check. I also need to check for any other song or tool that keeps its own `Note` and would now clash or become ambiguous. Nothing should change in behaviour. A useful check is that each song renders note-for-note the same as before, including cells that use the -1 volume default.